Today the Lua binding's arith library hooks and the unit-script rebind hook are empty stubs. Scripts therefore never see a "KVArith" library, and units keep stale script bindings after a fresh Lua state is set up. The other engine code also has no way to reach the live Lua state. The wanted outcome: scripts can use KVArith, units are rebound whenever a new state is created, and the shared state reference always points at the current state or is cleared.

Right now CreateArithLibrary, RegisterArithLibrary, DeleteArithLibrary and RebindUnitScripts in KVLua do nothing. SetupState stores the new lua_State only in m_state, and CloseState clears the hook and closes it. To fill the stubs, I create the KVArith singleton only if no instance exists, so repeated set-ups don't leak, and register it under "KVArith" when it exists. Deletion has a subtlety: if I only delete the instance, its library entry stays registered. A later set-up would then publish a table backed by a freed object. So I unregister "KVArith" first, then delete. Rebinding goes through m_units, which is null-checked, via a new pure virtual RebindScripts on IKVScriptUnits. The existing script-units implementation has to override it; a no-op body is enough for now.

For the shared state, I call SetLuaState(L) as soon as m_state is assigned in SetupState. In CloseState I clear it before lua_close, but only if it still points at our m_state, so I don't wipe a pointer some other owner has set. Elsewhere, KVCore toggles SetShuttingDown on the KVLua instance, and the test Lua stub gains its new overrides. Tests should cover several things: create, delete and create again leaves exactly one live registration; GetLuaState is null after close; and a rebind actually reaches the units after each set-up.